When a child process finishes, its result gives the exit code, the terminating signal and the captured output, but not how much CPU time it used. Benchmarks and tests need that cost. The helper source must also build when compiled outside its usual include layout.

Today ChildProcess::Wait moves the collected output and errors into the result, then reaps the child with waitpid and turns the status into exitCode or signal. The kernel's record of the child's user and system time is discarded. I want to reap with wait4 and pass an rusage, so the same call that collects the status also fills in the times. I prefer that over getrusage(RUSAGE_CHILDREN), because that call adds up every reaped child and is wrong when several children run. cpuSeconds is the sum of ru_utime and ru_stime, seconds plus microseconds divided by 1e6. It stays 0 when pid_ is not positive or the wait fails, which matches the default in ProcessResult. That header gains the field, and here I add sys/resource.h.

The benchmarks compile this file as well, and the "support/" include prefix probably does not resolve from their build. So I include netns.h from the same directory as this file instead. A test should run a child that burns CPU for a while and check that cpuSeconds is positive. It should also check that a child that exits at once reports close to zero.